The Convert window writes the converted height and weight as loose fields on the shared state. The person's details are now meant to live together as one record, so those fields are stale. Convert should store its results on that record so the Person window sees them. Closing Convert should also leave the person window loaded underneath, still in its edit mode, instead of just unloading Convert.

Right now Command2_Click stores centimetresFromFeet(feet, inches) in m_shared.height and prints that value. Command3_Click and Command6_Click store the kilograms in m_shared.weight. The other windows, Person and Activit, now read age, height, weight, persontype and energy unit through m_shared.person. Person even masks person.weight and reads it back with kg(). So writes to the old flat fields would either fail to compile or go unseen. The fix is to point each write, and the printed height, at m_shared.person. Assigning a plain int kg to person.weight relies on BodyWeight accepting that assignment, and that needs a look.

Command7_Click calls windows().unload(window::convert). That closes Convert but does not say where the user goes next. Convert is reached from the person editor, so I want to move back to window::person and unload convert, using moveTo with common::Leave::Unload. Person should stay loaded and not be reloaded. A reload would rerun Form_Load, which remasks the weight and redraws the summary, and it would lose the edit pads. A test should check that a converted height or weight reaches the person record, and that returning from Convert leaves Person in edit mode.